When a title check runs in media mode with resolution testing on, AVI files already have their headers read ahead in blocks of rows. Every other container, such as MKV, is still opened and measured one at a time on the main path while the check walks the rows. Folders full of non-AVI containers are therefore slow to check. Their frame sizes should be read ahead too, in parallel with the block, and each size must still land on its own row. The outcomes and errors for every row must stay exactly as they are today.

Today the read-ahead lambda in RunTitleCheck walks a block of up to kAheadRows rows. For each row that is examined and has an AVI name and a successful fstatat, it queues the name for FolderHeaderReader::Read. Everything else is skipped with the comment that other containers are read one by one below, by the library. Later, in the per-row code, a row with a `known` ahead entry gets its pixels from the stored TAviHeader. An AVI without one reads its header through headerFd. Any other container falls through to the branch for containers the library cannot read, which is where the slow, one-at-a-time sizing happens. So only AVI benefits from read-ahead.

I want non-AVI containers sized during read-ahead too, off the main thread. The header I include is a ContainerSizePool that takes (dirfd, names, slots), works on its own reader threads, and returns results carrying a row slot and an optional size with width and height. The pool is heavier than the header reader, because it spins up workers. So I keep it in an optional and create it with ContainerSizePool::DefaultWorkers() only when a block first contains a regular non-AVI file. An all-AVI folder then pays nothing for it. I hand the names to Add before calling reader->Read, so the AVI header reads on this thread overlap with the pool's work. I collect with Finish afterwards and pass a lambda that checks ui.CancelRequested(), so a cancel isn't blocked waiting on slow files.

Once two different sources fill Ahead, storing a TAviHeader no longer fits. Both paths really only need the pixel count. So Ahead drops `header` for an int32 `pixels`, computed through long long the same way the per-row code does now. The `ready` comment now says frame size instead of header. In the per-row branch, `known` simply supplies known->pixels. The AVI fallback keeps reading its header directly. The non-AVI fallback stays for rows that weren't ready.

There are some edge cases. I only queue non-AVI names when S_ISREG holds, because the pool shouldn't open directories or devices. Those rows stay not-ready and go through the alone path, so their outcome and error don't change. A pool result with no size is skipped for the same reason: the row is looked at alone below and gets exactly the outcome and error it always had. AVI rows still pass their FileKind to the header reader as before. Results are indexed by `r.row`, the slot within the block (i - from), so they map straight into `ahead`. I should check that Finish returns only this block's results and that the pool can be reused across blocks after Finish. Otherwise sizes from one block would land on rows of the next. It's also worth confirming that Finish, after a cancel, simply leaves some rows without a size rather than returning stale data.

I should also check whether the alone path for other containers actually produces width times height in the same way. Otherwise a row's pixel value would differ depending on whether it was read ahead. The updated comment says the headers are read in blocks with their stat, and that the other containers' sizes are read on the pool's reader threads.

The test should check that sizes land on their own rows across several blocks. With anyFormat on and date and size checks off, I can build 600 rows, which is more than two blocks of 256, alternating between two MKV files with different resolutions, for example every third row. After the run, each row's state image must match its own file's expected result, 5 or 4. That catches any slot mixups or leftovers between blocks.